When a capture has no usable sample rate, the clock chosen to feed the protocol decoders is the coarsest period that still keeps every edge. A UART or CAN bit can then get only one or a few samples, and decoders that sample in the middle of a bit cannot find that middle, so they decode badly. The chosen clock should give even the shortest run several samples, while every edge still falls on a sample.

In `ChooseSampleClock`, when the document's rate doesn't fit the edges, the fallback sets `clock.Num` to the largest of `afterEnds`, `atEnds` and 1. That period keeps every edge on a sample. It takes no account of how long the runs are. For a 1 MHz session with runs ending at 1,999,999, 4,999,999 and 9,999,999, it picks 1 µs, so the 3 µs run gets three samples. Mid-bit decoders need more than that. I'll measure the shortest run over all non-null lines, counting only strictly increasing consecutive run ends. If that run gets fewer than a minimum number of samples (eight), I divide the period. A divisor taken from a ceiling division alone could move edges off samples, so I step it up until it divides the period exactly. If no divisor below the period works, I fall back to one picosecond. In the 1 MHz example, 3 doesn't divide the period but 4 does, which gives 250,000 ps and 40 samples. The branch that uses the document's rate stays as it is.

A finer period means more samples, so the existing `MaxSamples` check afterwards probably matters more now and should still cap the count. The tests should pin down four things. The 1 MHz session should divide to 250,000 ps. A session whose runs are already at least eight samples long should keep 1 µs. The capture-runs case should be lengthened so its 3,000 ps period stays unchanged. And the document-rate and 12 MHz cases should come out unchanged.